The shell registers the fs, http, shell, dialog and opener plug-ins only by name, with empty bodies, so every page call to them fails. The router likewise refuses every command as not allowed by ACL. Pages need these plug-ins to actually work, in the same registration order, and the dialog plug-in must behave correctly when the shell runs under automation.

Today `run` loops over a fixed name table and calls `builder.plugin(Plugin{name, {}})` for each entry, so the builder sees five plug-ins with no operations. The router's `route` also rejects every invocation outright. Now that the router checks the ACL, parses the plugin key and looks up an operation before calling it, those empty plug-ins would still give "not available" for every call the ACL grants. Each plug-in has to bring its real operations. I'm giving each one its own factory header under `shell/plugins` and registering them one by one in the old order: fs, http, shell, dialog, opener.

I'm dropping the name table rather than mapping names to factories, because the factories don't share a signature. `dialog_plugin` takes `options->automation`, probably so it can skip or script its modal prompts in automated runs. Since that reads `options`, `options` must already be valid at this point in `run`, and that still needs a check. The comment about page scripts stays, because the scripts still ship with the plug-ins. Tests should check that each plug-in's operations are reachable through the router once the ACL grants them, and that the dialog behaves as expected in automation mode.